In Post Process mode there is no tachometer. The channel lookup only asks the live input device, and the speed lookup ignores its arguments and returns the last live value. The result is that windows which show or log RPM get nothing from a recorded tachometer file. A file calibrated in RPM should act as the tachometer, with its speed read at the requested time into the file.

Right now GetTachometerChannel asks InputDevice and returns -1 when there is none, which is the normal case in Post Process mode. GetTachometerValue drops both of its parameters and returns 0 when there is no tachometer channel, else LatestTachometerValue. So replaying a recording never finds a tachometer. CountTachometerFiles already has the test for an RPM file: it has an open file, calibration is enabled, and RefUnits is kUnitRpm. I'll move that test into IsTachometerFile and call it from both places. In Post Process mode the tachometer channel becomes the lowest channel that passes the test. I'm renaming the first parameter to fromFile so its meaning is clear. In live mode I'll also check HasTachometerChannel.

When fromFile is set, I convert the time to a frame and clamp it to the range 0 to end−1. A zero end frame returns 0. Readings at or below 0.005 RPM are a stopped shaft or a missing pulse, so I scan backwards, capped at 100000 frames, until I hit a real reading. Without fromFile I scan the channel's SampleBuffer the same way and fall back to LatestTachometerValue if nothing qualifies. A test should build an RPM-calibrated file made of stepped speed pieces, pair it with an ordinary channel, and check that the RPM logged for each row follows the piece that covers that row's time.